The world renderer's source file has grown to hold everything: the GL drawing, the record of gathered groups, the worker pool that builds stale meshes ahead of the walk, and the multi-core culling of small triangles. The threaded mesh building and the triangle culling are tangled with GL calls and with the file's private types, so neither can be read, reused or tested without a live GL context and the whole render path. I want those pieces to stand on their own, with the GL work left in the renderer, and rendered output unchanged.

Today `renderWorld` builds a `MeshesBuiltAhead` from the view, the world, the kept walk and the atlas. Its constructor walks every gathered group, keeps those whose box is in view and whose mesh is stale, then starts workers. Building skips the pool when fewer than two meshes are stale, or when there is an atlas and the world has a light map. The destructor stops and joins the workers and sets `glSerial` to 0 on every mesh not taken, so a built but never uploaded mesh is not mistaken for current. `cullSmallTriangles` gathers pieces of at most `kPieceIndices` indices, culls them through `runTasks`, and then uploads the kept indices into `r.culledIndices` itself. All of these types live in an anonymous namespace, and `SharedWalk::Kept` is defined in the middle of the file.

The cause is coupling. The mesh builder needs `meshStale` and `boxInView`, which read the renderer's resources and the view. The culling function ends in GL buffer calls. Neither can leave this file while that is so. I want the shared types (`Placement`, `Visible`, `CulledBatch`, `CulledFrame`, `WalkKey`, `GatheredGroup` and `SharedWalk::Kept`) in a header of their own. That header is probably also where the culling pass belongs. The ahead-builder goes into its own header and source, which the renderer includes, and the three threading includes and the headers that only they needed (atomic, optional, thread, unordered_set) drop out of this file.

For the builder, I could move `meshStale` along with it, but that drags the resource state into the new file. Instead the caller computes the stale indices, with the same loop and conditions as before, and hands them over as a vector. The constructor keeps only the policy: fewer than two stale, or an atlas with a light map, means no workers. `anyLightMap` goes with it, since nothing else here uses it. `buildMesh` must be reachable from the new file. Whether it is declared in a header or sits in this file's anonymous namespace still needs a look.

For culling, I split out the GL upload. The function returns whether it produced batches. The renderer generates `r.culledIndices` if needed and uploads only on true. The returned bool must be true exactly where the old code reached its upload, after the early returns for culling switched off and for no pieces. Those early returns still clear `out` first, so a frame that culls nothing keeps empty batches and no stale indices, as before.

Other things have to follow. `walkKey` and `takeDrawing` stay here but now use types from the header. `rebuildEvicted` still takes a `const MeshesBuiltAhead&` and asks `pending`, so `next`, `pending` and `finish`, which are short, probably stay inline in the header. `keptWalk` keeps its static storage. Because the types leave the anonymous namespace, I have to check for name clashes in `ombrel`.

Tests should cover the builder without GL where possible. With zero or one stale index it starts no workers and `next` is never true. With an atlas and a light-mapped bitmap it does the same. `take` returns meshes in stale order, and `pending` drops each handle once taken. Destroying the builder before everything is taken zeroes `glSerial` on the rest. For culling, it returns false when small-triangle culling is off or no mesh is worth it. On true, each batch's `first` and `count` cover its pieces' kept indices in their original order, including a batch split into several pieces.